The picture scaler test picks which copies to check (SSE2, and AVX2 where available) by asking the processor directly. It ignores the cap that PEBBLY_ISA puts on the kernels' instruction set. It should offer AVX2 only where that instruction set reaches it, matching the scaler and the other kernel tests.

Right now Copies() always lists the "sse2" copy. It adds "avx2" whenever __builtin_cpu_init and __builtin_cpu_supports("avx2") say the processor has it. The scaler's own PictureScalerAvx2Available is moving to KernelIsaAllows(Isa::Avx2). So are the blend kernels' flags, such as gStoreRowsAvx2 and gUnturnedRowsAvx2, and the other kernel tests. If this test keeps its own processor query, it disagrees with everything else whenever the instruction set is capped below AVX2 on a processor that has AVX2. A run meant to stay at SSE2 would still exercise the AVX2 copy through its switch. That defeats the point of capping, which is to confine a run to the lower copies on a machine that has more.

So I'll ask Platform::KernelIsaAllows(Platform::Isa::Avx2) and include platform/cpu_isa.hpp. I won't keep a second, private query. One shared answer is what keeps the test and the scaler in step. I also want to drop the __builtin_cpu_init call here. The old comments warned that initialisers may ask before the features are read, and this test's Copies() called __builtin_cpu_init itself. I still need to check that KernelIsaAllows handles that before I drop the call. I'll update the comment above Copy to say the list follows the kernels' instruction set. The SSE2 copy stays unconditional, and the switch is still put back after each copy. A test should pin down that with AVX2 capped away, only "sse2" is listed.